The poster export texts (the File menu item, its form, the progress window and the messages afterwards) cannot be translated. Language files have no section for them, so every language shows them only in English. A [poster] section should be read like the other sections. Files that lack it, or lack some of its entries, should still show the English text for those entries.

The parser knows five sections: interface, tooltips, information, messages and report. TableOfSection maps each name, compared without regard to case, to an index. TableAt turns that index into a table, with ReportTexts as the default branch. ParseLanguageText keeps a bitset per section, so the array holds five, probably for spotting repeated keys. A [poster] header currently maps to -1, so it is ignored. I'll add "poster" as the sixth name and grow the seen array to six. In TableAt, report gets its own case 4 and the default returns PosterTexts. This follows the pattern already in place, rather than adding a separate lookup that would duplicate it.

The header adds a PosterTexts table and the entry enum. The loader fills empty poster entries from English. Tests should pin down several things: a mixed-case [Poster] header is read, a file with only some poster entries falls back to English for the rest, a file without the section gets all of them, and the shipped German and French files carry every poster entry.